Report code can only print through the one printer the print service has currently selected, using that printer's current settings. There is no way to keep a printer object of its own with its own page setup (paper, orientation, copies, duplex, source, colour), move it between installed printers, ask it for paper codes, driver or capabilities, or run a print job on it. A report needs that so it can carry its own printer settings apart from the application-wide printer. A shared global printer object should still follow the service's selection. Services that know nothing of per-device settings must keep working.

Today this file installs and hands out a PrinterService, with a headless service as the fallback, and a PrinterTextDevice that writes onto a PrintJob. The service works in terms of a single current printer. It has CurrentPrinter, PrinterNames, SelectPrinter, Caps and BeginDoc(title), and they all act on whatever is selected. Nothing above the service can hold a printer name plus a device mode and ask for caps or a job for that pair. The Qt backend is moving to build its page layout and QPrinter settings from a DeviceMode instead of a landscape flag. So a place is needed to keep such a mode and hand it in.

I will add a Printer class with two modes of life, chosen by a global_ flag. Printer::Global() is a static instance built with true. It keeps no state: Device is the service's CurrentPrinter, GetMode and SetMode go to the service's CurrentMode and SetCurrentMode, and SetIndex calls SelectPrinter. An ordinary Printer() starts on the service's current printer and then keeps its own name_, mode_ and hasMode_. Changing its index only changes name_ and reloads the default mode. I prefer this to keeping a copy inside the global object, because the service stays the one owner of the current printer's state, and other code that changes the selection through the service stays in step.

The service needs new hooks: DefaultMode, PaperCodes, DriverName, CapsWith, BeginDocWith, CurrentMode and SetCurrentMode. Making them pure virtual would break the headless service and any test fakes. So I give them defaults in the base class that answer "unsupported": false, empty vectors, an empty string or nullptr. Printer then falls back. If no mode is available, Caps and BeginDoc on the global printer use the old Caps and BeginDoc(title). A local printer answers false, because it has no current-printer path to fall back on. ResetMode on a local printer sets hasMode_ only when the name is not empty and the service supplies a default mode. On the global printer it pushes the default into the service only when one exists.

There are several edge cases to handle. BeginDoc refuses when a job is already open or the device name is empty. Index uses std::find and gives -1 when the device is not in the list, so this file probably needs <algorithm>, which I should check. SetIndex rejects out-of-range indices before touching anything. EndDoc and Abort move job_ into a local first, so the printer is free again even if End or Abort fails. The destructor calls Abort, so dropping a Printer never leaves a job open. The output name is the job's OutputName when it has one, otherwise the device name, which covers backends such as the PDF writer that report a file.

Elsewhere, the Qt service has to implement the new hooks by mapping a DeviceMode to page size, orientation, copies, collation, duplex, source and colour. Its PDF layout has to take a mode. The declarations of Printer and of the new virtuals go into the header, along with the title member BeginDoc reads. I still need to look at the callers that go straight to the service today to see whether they should go through Printer::Global().

A test should use a fake service that records calls. A local printer on a service with no default mode should have GetMode false, and Caps and BeginDoc false. The global printer should fall back to Caps and BeginDoc(title). SetIndex on a local printer must not call SelectPrinter, while on the global one it must. Out-of-range indices should give false. Index should be -1 for an unknown device. A second BeginDoc while a job is open should be refused. Destroying a Printer with an open job should abort the job.